The password and factory-address blocks are only ever written by the program. Anything that has to read them back, such as the simulated card, repeats the layout itself: its own block sizes, its own offsets for the text and the new address, and its own checksum test. If the layout ever shifts, the writer and the reader drift apart without any warning. I want one description of each block's layout that both building and reading use. Reading should give the new password or new MAC address, or nothing when the data are too short or the checksum is wrong.

Today PasswordBlock is a bare 24-byte array and FactoryBlock a bare 28-byte array. On the writing side, the offsets live only inside MakePasswordBlock and MakeFactoryBlock. The password text goes into the 20 bytes from offset 4. The factory block holds the MAC at 4 and the 16-byte hardware field at 12, and both builders then seal the block. The simulated card's ChangePassword and SetHardwareAddress repeat all of this: they hard-code 24 and 28, take the first N bytes, call IsSealed and pull the fields out by hand. Nothing ties those numbers to the builders.

The device record and the firmware image info block are moving to WireField tables, which list each field with its offset, use ContiguousSize to derive the size, and use LoadFields and StoreFields to move the bytes. I'll give each block the same treatment, in its own namespace. The Fields struct holds the checksum, the payload and, for the factory block, the two reserved bytes. The array type is sized from the table, with a static_assert that the size is still 24 and 28, so the wire size can't change by accident. I prefer this to exposing named offset constants, because the table is what the builders and the decoders both walk.

For decoding, I'll use one internal helper over both blocks. It returns nothing when the data are shorter than the block or the first N bytes aren't sealed, and otherwise loads the fields. It reads from the start of the data and ignores anything after, which is what the simulated card already did. The password decoder returns the text read up to the terminator. The factory decoder returns the new MAC. The simulated card can then drop its constants and call the decoders, still refusing the request when the decoder gives nothing or when MayWrite fails. SerialNumberMac doesn't belong with the blocks. It probably moves next to the other maker-address helpers, which this header will include. The simulated card's seed can use SerialNumberOf in place of the raw big-endian load.

Tests should round-trip the blocks: "secret" and the empty password, and a factory block built from SerialNumberMac. They should also show that data one byte short, or a block with a single flipped bit, decodes to nothing.